Checks that the edit lock blocks commands are scattered across the replace, filter, sort, dedupe and general ops tests. Each one repeats the same setup. I want this coverage in one place that lists every command the lock stops, so it is easy to read and keep complete.

Each feature's test file has its own edit-lock case. TheEditLockBlocksReplace, TheEditLockBlocksFiltering and TheEditLockBlocksSorting each build a CDataCore, an iComManag and a Selection by hand and wire them into CGridOps. Each sets ATTR_EDIT_LOCK to 1, checks that nothing changed, clears the lock and checks that the command works. The dedupe test and Ops.EditLockBlocksStructureCommands mix the same check into unrelated assertions. Per-file copies make it hard to see whether every builder is covered.

The lock checks should move into one dedicated test. In this replace file I drop TheEditLockBlocksReplace. It checked that replaceAll returns 0 and replaceCurrent leaves the cell alone under the lock, and that with the lock cleared one replacement happens with one undo entry. That replaceAll and replaceCurrent behaviour still needs to be covered in the shared test. The Ops test keeps only what the lock must not stop, such as auto-fit and copy, and is renamed for undo and redo. The dedupe test keeps its message counts.